The C++ sources, tests included, are laid out by hand and drift from one another. Some short functions sit on a single line, some long conditions break before the `||` or `+`, argument lists wrap in different shapes, and include blocks are not in sorted order. Every file should instead follow one consistent layout that the project's formatter reproduces exactly. Then running the formatter changes nothing, and later edits show only real changes rather than whitespace noise. Behaviour, test coverage and every expected string must stay exactly as they are.

Today the media invocation tests and the code around them are formatted inconsistently. `PrintTo` helpers and small helpers like `text` and `startTime` are written as one-liners. Long boolean and string-concatenation expressions put the operator at the start of the continuation line, as in `frameRectangle`'s bounds check and the `drawbox` and `bleep` graph strings. `ToolRow` entries in the parameterised suite are bin-packed several fields per line. Two test files list `tool_test_support.h` before `support/named_rows.h`. None of this is wrong in behaviour, but it is not what the formatter emits. Any file someone touches will therefore pick up unrelated reflow.

The fix is to bring everything in line with a single formatter configuration and apply it across the tree in one pass. The target style can be read from the result. Function bodies always go on their own lines. Binary operators end the line rather than start it. A `ToolRow` initialiser that does not fit gets one field per line, while one that fits stays whole: the `ChannelsTwo` row is short enough to stay on one line. The limit is around 120 columns. Trailing comments in a struct are aligned, and includes are sorted. I would rather run the tool than hand-edit. Hand-editing would just recreate the drift, and the point is that rerunning the formatter produces no changes.

I avoid mixing any real changes into this. It is purely a layout pass, so reviewers can skim it knowing no token changes meaning. The `ToolRow` rows, the `MagickRow` rows and the `RealTool` rows keep the same values in the same order. Only their line breaks move.

The risky spots are string literals split across lines. The bleep filter graph is assembled from adjacent literals, and so is the `scale=...,` / `setsar=1` pair in the silent-clip test. The formatter only moves whitespace between tokens and never merges or splits literals. Adjacent-literal concatenation is insensitive to where the line breaks fall, so the resulting strings are byte-identical. I still re-read those spots, because an expected argument vector that differs by one character would make a test fail or, worse, pass against the wrong thing. Shell snippets passed to `writeTool` are the same case: they are only rewrapped at the call's comma.

Reordering includes is harmless only if each header is self-contained. Moving `tool_test_support.h` after `support/named_rows.h` should be fine if each pulls in what it needs. If a build error appears, it points at a header that silently depended on include order. I would fix that in the header rather than suppress sorting. The same probably applies to other files in the tree that I have not reflowed yet, so the whole project needs a formatting run, not just these files.

For testing, there is no new behaviour to pin down. The existing suites are the check: `MediaInvocations`, `MediaToolArguments`, `MagickMapping`, `ConvertCheck` and `RealTool` must build and pass with the same expectations as before. After that, running the formatter in check mode over the sources should report nothing. That is the property worth keeping, ideally enforced wherever the build already verifies the tree.